Whole-number fields such as a variable's grid size MAXINT are read by taking whatever integer starts the text and dropping the rest. So "3.9" becomes 3, " 12.5" becomes 12 and "-7x" becomes -7, all reported as success. A grid written "1e3" quietly ends up as a single point. Integer fields should accept only a complete, in-range whole number, with optional sign and surrounding whitespace. Anything else (fractions, exponents, trailing junk, nan, inf, hex, out-of-range values) should be refused with the usual tag report, and the target should stay unchanged, not be cut to its leading digits.

Today ScanInt behaves like a prefix parse. It skips leading blanks, reads an optional sign and digits, and reports success as long as some digits were read, whatever follows them. It already refuses empty text, a lone "-", text starting with a letter, and "99999999999", and it accepts "2147483647". GetTagInt builds on it, so "<MAXINT(3.9)>" yields 3 silently, and the CUvar tests lean on that with MAXINT(2.9) giving 2. The cause is that "some digits were read" is taken as success. The fix is to require that, after the number and any trailing whitespace, the whole text has been used up.

I want a strict whole-integer reading, not a reading as a double followed by rounding or a check for integrality. The first parse in GetTagInt could suggest the double route, but that would let "1e3" through as 1000 and open the question of nan and inf. A grid size is a count, so only plain decimal digits make sense. Whitespace on both sides stays allowed: " -3 " and "\t7\r" must read, because a value can carry a stray CR or padding. The range must be exact: -2147483648 is accepted, while 2147483648 and very long digit runs are refused rather than wrapped or clamped. Odd forms must fail too: "+-4", "4.", "1 2", "0x10", "nan", "inf", "1e400".

On failure the output variable must keep its previous value. The GetTagInt test sets i to 39 from "<MAXINT( 39 )>", then checks that i is still 39 after "<MAXINT(3.9)>" fails. That failure must add one more "Can't assign tag's value from the string!" report naming MAXINT and the source string, in order between the empty-value report and the lookup failure. The existing 3.9 success case becomes a padded " 39 " success.

Callers that relied on truncation need updating. The CUvar test moves from MAXINT(2.9) to MAXINT(+2), which also covers an explicit plus sign. Other integer-valued fields probably need a look as well. The search count I(ChisloIteracii) is read as a number and then converted, and it probably should clamp huge finite values to the int range and refuse nan or inf, rather than be forced through the strict integer reader.